When a hidden entry in the home, such as ~/.vim, is a symbolic link into a dotfiles folder, only the link is treated as read-only. The folder it leads to is not. A confined program can then change that settings folder by writing through its real path, for example ~/dots/vim/b. The link target should be read-only by either name. Nothing should be asked about it, and unrelated places in the home should stay writable.

In takeHome, when I list the home I record into m_layout.hiddenRoots the identity of every entry that readOnlyByRule picks. I use fstatat with AT_SYMLINK_NOFOLLOW, so a link yields only the link's own identity. Anything reached by following it, or by its target's own path, is not matched as a hidden root. I will keep recording the link itself. When S_ISLNK holds, I will also stat the entry following the link and record the target's identity. Recording only the target would lose the case where the link is replaced later. There is one edge I must refuse: a link that leads to the home itself or to a folder above it. Recording that would make the whole home read-only. So I skip the target when it equals walked->identity or sits in walked->chain. A dangling link fails the second fstatat and is skipped.

The check on writes in the supervisor's goesOn also has to reject the read-only part, probably through something like inReadOnlyPart, alongside readOnlyItem. My test links dots/vim to .vim. It expects writes to .vim/a and dots/vim/b to get EPERM, while dots/c still works, and no extra question is asked.